When the application is killed outright (SIGKILL, an out-of-memory kill, a logout), the programs it started through Subprocess keep running on their own. An rsync, for example, goes on writing into the destination with nobody watching it. Children should end when the program that started them dies. They must not end merely because the thread that started them has finished. The Subprocess tests should prove both behaviours. Several existing tests also depend on wall-clock timings and fixed sleeps, so they are flaky on a loaded machine. They should wait for observable events instead.

Today nothing in the Subprocess tests covers the case where our own process is killed. The deadline test checks that the group is signalled by measuring elapsed time: under 2000 ms for the first run, and between 700 and 3000 ms for the run that ignores TERM. The stop/continue test sleeps 150 and then 300 ms and compares tick counts, and it uses QTRY_VERIFY with Qt's default timeout. All of these are guesses about scheduling. A slow CI box can break them without any bug being present.

The real gap is orphaned children. Once our process is SIGKILLed, nobody is left to signal the child's group. The spawn code is moving from posix_spawn to fork, probably so the child can ask the kernel for a parent-death signal before exec. Testing that requires a parent that really dies. I cannot SIGKILL the test runner itself. So I let the test binary act as that parent. When main sees the hold-child switch as the first argument, it starts the remaining arguments through Subprocess, writes the child's pid with a raw write, and pauses. This check has to happen before QCoreApplication and qExec, so QTEST_GUILESS_MAIN becomes a hand-written main. The test launches this binary, reads the pid from stdout, kills the program, and expects 128 + SIGKILL. It then expects the grandchild to end. Because onStdout runs on another thread, the pid buffer sits behind a mutex, and I only accept it once a newline has arrived. If the grandchild survives, I kill it so a failing run does not leave a ten-minute sleep behind.

The parent-death signal has a catch, and the new comment spells it out: it follows the thread that started the child, not the process. A child started from a short-lived worker would be killed when that worker exits. So a second test starts a child from a std::thread and joins it. It then waits until /proc/self/task/<tid> disappears, because only then could any signal tied to the thread have been sent. After that it sends SIGTERM and requires exit status 128 + SIGTERM. A child that had already died could not report that status.

To replace the timings, I observe process end through pidfd_open plus poll, bounded by the shared integration timeout. ESRCH counts as "already gone". In the deadline test, the shell echoes $! so I learn the background sleep's pid and can wait for it to end, instead of timing the whole run. The deaf child now traps TERM with a handler that prints "term", which proves SIGTERM was delivered before the kill. It loops over a backgrounded /bin/sleep plus wait so that the trap runs promptly. The grace time grows to 1 s, and the expected output becomes "ready\nterm\n". Using /bin/sleep by absolute path means a real separate process each time.

For stop/continue, a shell loop may sit in a vfork behind its stopped child and never show itself as stopped. So the child becomes a single exec of /usr/bin/yes. I wait until /proc/<pid>/stat reports state 'T'. I parse that state after the last ')' because the command name can contain spaces or parentheses. The tick count is taken only once the child is known to be stopped. The retries use the MV_TRY macros tied to the integration timeout.

What these tests must pin down: a killed parent takes its child with it, the thread that started a child can end without ending the child, SIGTERM really reaches a deaf child before the SIGKILL, and a stopped child is truly stopped. The FileDescriptor and IntegrationTimeout helpers come in for this. The mirror preview tests that kill rsync rely on the same group behaviour.